The video detail page cannot go full screen. Its fullscreen button does nothing, the page stays portrait when the device turns, and the shell's rotation hooks are stubs that refuse rotation. Users should be able to watch in a landscape full screen. This should happen when they press the fullscreen button, when they turn the device while a video plays, and automatically at playback start when the auto-fullscreen preference is on. The full screen should survive pushes and pops without the page hiding or moving the video under it. The navigation bar should come back correct afterwards.

Right now the page is locked upright. supportedInterfaceOrientations returns the portrait mask, and shouldAutorotateToInterfaceOrientation accepts only portrait. The kr_ rotation hooks the shell sends by name are empty: kr_allowsPlaybackRotation returns false, and the enter, restore, layout and prepare-size hooks do nothing. playerControlsDidRequestFullscreen and the controls' visibility callback are empty overrides too. On top of that, viewDidAppear always calls layoutApplicationVideoSurface, and viewWillDisappear always marks the surface covered. A full screen that borrows the player surface would have it pulled back into the embedded layout, or hidden, on every appearance change.

I'll put the full screen in its own part, owned by the page as m_fullscreen. The constructor builds it through makeFullscreen, alongside the tabs, info, comments and sheets parts, instead of spreading the state across the controller. The rotation hooks then stop being stubs here and move to wherever that part's code lives. The orientation answers defer to kr_allowsPlaybackRotation. The mask becomes all-but-upside-down when rotation is allowed, and landscape passes only under the same condition, so portrait remains the fallback. According to the header comment, rotation is allowed while a player runs, except for a portrait video shown in the portrait full screen.

The player area needs to know when the full screen holds the surface. While that flag is set, viewDidAppear skips the embedded layout. viewWillDisappear also leaves the surface uncovered, because the full screen keeps it shown over whatever the root shows. viewDidAppear also calls repairNavigationChromeIfMalformed. According to the header, it tests the bar and puts it back before system 7, and only lays it out again from 7 on. That is how a bar left wrong by a rotation gets fixed.

Teardown order matters. The destructor resets m_fullscreen first, before the comments, info, area and tabs parts, because it uses their views. In tearDownMoviePlayer, surfaceRemoved is called before the session stops, while the player still answers for the rotation. uninstallPersistentPlayerSurface tells the full screen before the area drops the surface. Elsewhere, beginPlayback sets detail-fullscreen pending when the preference is on and nothing is shown yet. The danmaku toggle refreshes the full screen's images. Action sheets are offered to the full screen first, both for presentation and for clicks and dismissals.

Tests should cover these cases. The orientation answers should be portrait-only when no player runs, and include landscape when one does. Appearing while the full screen holds the surface must not move it, and disappearing must not hide it. Destroying the page or tearing down the player while in full screen must leave no dangling views. A sheet raised in full screen must be handled by the full screen and not passed on to the sheets part as well.